The high-score list's own rules have no direct tests. Where a new score lands among equal ones, what clamping does, when defaults get filled in, and how two tables are compared all go unchecked. So does what happens when a saved table has a damaged entry count. Nothing confirms that a hidden high-score window draws nothing either. I want these behaviours pinned down so a regression in saving, loading or showing scores fails a test: a damaged file should be refused cleanly and logged once, and an empty table should survive a save and reload. The publishing test should also be easier to read.

Today the test file checks the window's drawing and pulsing, and that publishHighScores writes the best ten names and scores plus newest_entry into the Gui properties. The publish test is a long run of separate EXPECT_EQ calls on getProperty, one per property, after each publish. HighScoreList is only exercised indirectly through that test. Its add ordering, clamp, fillDefaults, newestIndex, sameEntries and the binary read/write path have no tests of their own. The window test also never checks that hide stops drawing.

For the window, after the pulse check I call window_->hide() and expect draw() to come back empty. That is the cheapest place for it because the fixture already has a shown, populated window. For the publish test I keep the same three publishes and the same expected values: longList, then an empty list that must leave the rows alone but set newest_entry to "-1", then the defaults. I fold each publish and read into a small lambda that publishes and returns the requested properties as a vector. Each step then becomes one comparison of names against values, and a failure shows the whole row at once. The values stay as they are, so the change covers the same ground.

For the list itself I add a helper, entries, that flattens a list into name and score pairs. I also add a test that adds a, b, c and d and checks the index add returns each time. "d" with score 1 should go in at index 1, above the existing "a" with the same score, so a newer equal score ranks first. After that, fillDefaults on a non-empty list must change nothing. clamp(10) on four entries and clamp(-1) must leave the list alone, and clamp(2) must keep just the top two. A fresh list reports newestIndex -1. A defaulted one reports 0 and has six entries, which matches what the publish test reads from the defaults. sameEntries needs both directions covered: a copy matches, while one table with the same scores but a different name and another with the same names but a different score both fail. That shows both fields count.

The file test covers the read side, since the full save/load round trip is probably covered elsewhere through the game's own save path. An empty table written to a VectorOutBuffer has to read back through a VectorInBuffer. Then I build a payload by hand: a four-byte count followed by a single entry, "x" null-terminated and a little-endian int32 of 1. I try it with counts of -1, 2 (more entries than the data holds) and 1 << 30. Each read must return false, leave the list empty rather than half-filled, and write exactly one log line, which LogCapture lets me count. The huge count matters because a reader that reserves space up front would try to allocate far too much. Leaving the list empty on failure matters because a damaged file should not partly overwrite the table.

The new includes are core/VectorInBuffer.h and core/VectorOutBuffer.h. I still need to check that <cstring> for memcpy, <tuple> for the structured bindings over tuples, and LogCapture's header are already reachable in this file.

What the tests pin down, then: newer equal scores rank first, fillDefaults acts only on an empty list, clamp ignores limits above the size and negative ones, sameEntries compares names and scores, bad counts are refused with one log line and an empty list, and a hidden window draws nothing.